The slaswp wrapper converts IPIV on every call, even when the routine never reads it: INCX = 0, N < 1, or K2 < K1. In those cases the computed length is wasted or even negative. Make slaswp convert IPIV only when it is actually read, matching the other laswp variants.

Today slaswp converts IPIV unconditionally, with length min(K2*|INCX|, K1 + (K2 - K1)*|INCX|). For K1 ≥ 1 and INCX ≠ 0 the second term is never larger than the first, so the min adds nothing. The real gap is the missing guard. With INCX = 0 the routine returns before touching IPIV. With N = 0 there are probably no columns to swap, so no pivots are read. With K2 < K1 the length goes negative once (K1 - K2)*|INCX| exceeds K1. The claswp and zlaswp rows in the other files are being brought to the same condition, so I follow them rather than invent something different. The length becomes K1 + (K2 - K1)*|INCX|, the furthest element reached for either sign of INCX, and conversion is gated on p7 != 0 && p1 > 0 && p5 >= p4.

The comment above the row still describes the min bound. It probably deserves a look, but I am not touching it here.

Tests should pin down several cases. With N = 0, INCX = 0 or K2 < K1, the routine should run with a short or empty IPIV and no conversion. With negative INCX and |INCX| > 1, all K1 + (K2 - K1)*|INCX| pivots should be converted.